Only the watch reports an expired sign-in today. When the user's own receive finds the sign-in expired, nothing forgets the kept cookies, so they would fail again at every start. Which codes count as received is tracked in two places: a per-run hash in the main window, and the ledger. Every post, whether from the user or from the watch, should report its outcome and any sign-in refusal in one place, with received codes held in the ledger.

Right now the main window owns a GiftPosts by value and keeps its own m_provenReceives hash of codes proven received this run. Only WatchControl's signInExpired reaches watchSignInExpired. That function logs the message, sets the status bar, and forgets the sign-in. The user's receives go through ReceiveFlow's attempted signal and a received callback. So an expired sign-in seen by a user receive never clears the kept cookies. I'll make m_posts a GiftPosts pointer built over the ledger, so claims live there, and drop m_provenReceives. Its posted signal will drive markReceived, and its signInRefused will go to a renamed signInExpired. WatchControl and ReceiveFlow then take the posts by reference.

Edge cases. If nothing is kept, signInExpired does nothing. If a user receive is in flight, I set m_signInExpired instead of logging and showing the message, so the flow's own messages come first and this message is what the status bar ends with. signOut must also tell m_posts, so no post asked for before it goes out. Tests should check that a user receive hitting an expired sign-in forgets the kept sign-in. They should also check that every Received outcome, from either source, marks the code exactly once.